When an archive operation fails and the archives live on a server, every window shows the same fixed message, pointing the user at the server. Whatever the server actually answered (a refusal, or why it could not be reached) is lost, so neither the user nor whoever supports them can tell what went wrong. The failure message should add the server's own answer when there is one. When the archives are the files of the program folder, the message should stay exactly as it is today.

Today CardArchive::reportFailure takes no argument. It calls UiPort's message with owner_, failure_ and the parameterless ArchiveError::message(). The callers in count, store and save all hold the failed ArchiveError, but throw it away before reporting. readQuietly only returns std::nullopt, so read cannot learn why the read failed. ArchiveError is gaining a serverReason, filled by whatever talks to the server, probably through withServerReason. So the missing piece is carrying the error value through to the text shown to the user.

I am adding an overload, ArchiveError::message(const ArchiveError&). It returns message() unchanged when the reason is empty. Otherwise it appends the server's answer after the same LF CR separator style the stored message uses. reportFailure then takes the error, and each call site in this file passes its local error. I am not giving reportFailure a default argument, because a default would quietly keep dropping the reason at any caller I miss. For readQuietly I am adding an optional ArchiveError* out-parameter that defaults to nullptr. Existing quiet callers need no change, and read can fetch the failure and report it. Changing the return type would ripple further.

Every other window that calls reportFailure or ArchiveError::message() must now pass the error it has: the services, fleet, search, deadlines, import, slideshow and export windows. The export path needs its outcome to carry an error, which still needs a look. Tests should cover these points:
- An error with an empty reason yields exactly message().
- An error with a reason yields message() followed by the separator and the reason.
- read's report receives the error that readQuietly produced.